The simulator can replay one log, or one stretch of a fair wheel with `--random`, but it cannot say how a betting system fares across many evenings. That is the question users actually have: how wide is the spread, how often does one end ahead, and how deep are the drawdowns. It also cannot compare the six systems on identical spins. I want a Monte Carlo mode, `--runs N --spins M`, with `--system all`, `--threads` and `--format table|csv|json`. The report must be the same for any thread count, and a seed should be drawn and stated when none is given. Option errors and help need to stay clear.

Today `kSystemWords` holds the six system names, and the `--system` handler stores the chosen index straight into `settings.system`. The wheel checks at the end of `ParseCommandLine` are three inline rules. `--random` needs `--seed`. `--seed` goes only with `--random`. `--random` refuses a FILE. `ParseValue` has two refusals. A malformed number gets "takes a whole number, not …", without the allowed range. Only a value outside the range, or one too large for `from_chars`, gets "takes MIN to MAX". The help prints each word list on one unwrapped line.

For the Monte Carlo mode I want to compare all six systems on the same evenings, so I add "all" as a seventh word to `--system` rather than a separate flag. "All" is not a system index, so the handler sets `all_systems` and leaves `settings.system` alone. That keeps index 6 from ever reaching the engine. `--runs` and `--spins` become numeric options. `--runs` is capped at INT64_MAX, which needs a new `kMaxI64`. `--spins` is capped at `kMaxSpinsPerEvening` so one evening's units staked still fit. `--threads` runs from 1 to `kMaxThreads`. `--format` takes the words table, csv and json. The CommandLine defaults `format` to the table, so that field alone cannot show whether the user asked for a format. I also record `format_given`, so a stray `--format` without `--runs` is caught.

The cross-option rules are growing, so I move them into one `CheckWheelOptions`. `--runs` excludes `--random`. `--runs` and `--spins` require each other. `--summary` is refused with `--runs`, because the report is its own summary. `--seed` now needs either wheel. `--threads`, `--format` and `--system all` need `--runs`. A FILE is refused with either wheel, and the message names whichever wheel was given.

`--random` no longer needs `--seed`, because an unset seed is drawn. I expect that drawing to happen after parsing, in the run setup. It and the printing of the drawn seed still need a check there.

The product of runs and spins must not overflow the 64-bit spin counter. Runs can be near 2^63 and spins up to 2^32, so I compute the product in `unsigned __int128` and compare it with `kMaxSpinsPerRun`. While I am in `ParseValue`, I merge its two refusals into one that always states the range. The condition `error != std::errc()` covers both invalid_argument and result_out_of_range. A leading sign, trailing junk, a value out of range and an overflow then all get the same message.

The report needs to print system and chance names. I export `SystemWord` and `ChanceWord` as bounds-checked lookups, so the words stay in one table. With seven system words the help line overruns 80 columns. I wrap the word lists at 80 columns and continue them at a 24-column indent. I split the long option help strings by hand, with explicit newlines and the 22-column indent. The help also gains new usage lines and sections on money, repeating a run, the `--runs` report and the exit status. The wording must match what the report module actually prints.

Tests should pin down every new refusal and its exact message. One case is `--runs` without `--spins`. Another is a runs times spins product just above INT64_MAX, next to one exactly at it. Others are `--threads` or `--format` given without `--runs`. `--system all` must set `all_systems` and leave `settings.system` at its default. `--random` without `--seed` must now parse. "-1", "1x" and "99999999999999999999" must all produce the range message. No help line may exceed 80 columns.